After a quest level is won, the play menu offers "Next Level" whenever a higher-numbered level exists, even if that level has no open challenge and the game's detail screen does not list it. The player is sent somewhere the detail does not offer. A won level whose following level is not listed should end the run with "Complete", as the last level does.

Right now playmenu_layout treats a level as last only when current_level + 1 >= level_count. Whether the detail would show a tile for the next level plays no part. In quest games the detail lists only levels with open challenges, so the menu can advance past what the detail offers. The fix is to treat the result as final also when the next level is not listed. For that I'll ask menu_level_is_listed about selected_game and current_level + 1, and I'll guard that selected_game is within 0 and game_count so games opened another way keep the old rule. The listing check is the one the detail already uses, so I reuse it rather than scan reward challenges in the play menu, which would be a second copy of the same rule.

The test sets up a four-level quest game with challenges on levels 0, 1 and 3. It wins level 0, where the next level is listed, so the label is "Next Level". It wins level 1, where level 2 has no challenge, so it shows "Complete". It wins level 3, the last, which also shows "Complete". Each case also checks that playmenu_result_is_final agrees with the label. That check probably depends on the same last test and needs a look.